Opening the gamepad configuration window is slower than it should be. The window's style sheet is applied only after the whole editor has been built, and that makes Qt style every editor widget a second time. The window should open without this repeated styling work and should look exactly the same as it does now.

The ManetteConfigurationWidget constructor builds the grid layout, the backdrop and the GamepadDefinder editor, and calls setStyleSheet(kStyle) only after adding the editor to its layout. When a style sheet is set on a widget that already has children, Qt re-polishes every descendant. The editor is heavy, and it is probably getting heavier now that the calibration editor is built together with the window instead of on first use. A late style sheet therefore pays for every one of those widgets a second time. If I set the style sheet right after the title and size, before any child exists, each child picks up the style once as it is created.

I am moving the call rather than scoping the sheet more narrowly, because the sheet text and its selectors stay the same. The selectors still target object names such as ManageGamepade, which are set when each widget is created, so matching is unaffected. The connect calls that follow do not touch styling. I will leave a short comment in the code saying why the order matters. A test should check that the editor's widgets end up with the same appearance as before. An automated check of the polish count is probably not practical.